The page's "quorvane:mac-settings" message is built on the app delegate by turning the settings into a JSON string through a set of small structs and hand-written encoders, and exposing that through a public method. It is a second description of the message next to the code that actually delivers it to the page, and tests check that string rather than what the page receives. I want the page to get the message as structured data, with the string method gone and tests checking what is actually sent after a settings change.

Today the settings file defines LocalPart, PermissionsPart and MacSettingsMessage, each with an encodeJSON overload, and AppDelegate::macSettingsJSON runs them through JSONEncoder to produce {"local":{…three flags…},"permissions":{"notifications":…}}. The flags come from localSettings(), where hudCollapsed defaults to false and the two menu-bar flags default to true, and the notification status is written as its rawValue string. The only reason for all this machinery is to produce a string, and the one test that uses it compares against a fixed, key-sorted string. That test says nothing about what the page actually receives.

I plan to delete the structs, the encoders, the JSONCoding include, macSettingsJSON and its header comment. The message should reach the page as a structured script argument instead of a serialized string. The publishing path that applyMacSettings triggers therefore has to build the object directly, and I still need to check that code so its shape stays the same: the same "local" keys with their defaults and the same "permissions.notifications" raw value. Keeping a string helper only for tests would bring the duplication back, so it goes.

The old state test moves to the rendering tests. It applies a patch that sets only hudCollapsed, then checks that only that key is written to defaults and the other two stay absent. It then reads the last issued script, checks that its source names 'quorvane:mac-settings', and compares the "s" argument with an object containing all three flags and the current notification status. Comparing objects instead of strings means key order no longer matters.